Several test files each carry their own private copies of the same small helpers: one that DER-encodes a test certificate, one that formats its SHA-256 fingerprint, and one that finds a loopback port nobody listens on. The copies have already drifted apart. One fingerprint helper takes case and colon options and another is fixed to uppercase with colons. Each file also pulls in socket headers just for the port probe. I want these helpers to live once, in the shared test support, so that every test uses the same behaviour and the test files stay focused on what they check.

Right now the CurlEasy test file defines its own derOf, which runs i2d_X509 over an X509 pointer and frees the buffer, and its own closedPort. closedPort opens a socket, binds it to 127.0.0.1 on port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The certificate-check delegate tests and the SSL checker end-to-end test repeat closedPort word for word and repeat fingerprint formatting with small differences. The only reason these files include sys/socket.h is the probe.

The certificates come from TestTlsIdentity, so I think the natural home for DER encoding and fingerprinting is that type: identity.der() and identity.fingerprint(...). The fingerprint should default to the uppercase, colon-separated form the end-to-end test uses, and it should also accept the case and colon flags the delegate test needs. The closed-port probe isn't tied to any identity, so it fits better as a free function, closedLocalPort(), in the shared test support. I still need to confirm it ends up reachable through the support headers these files already include. Once that's done, the socket include and the local helpers can go from each file.

One edge case is in the issuer test. It rewrites and re-signs identity.certificate in place and then takes the DER again, so der() has to encode the current certificate, not a copy cached at construction. der() may also need to work on a non-const identity there. The port probe is inherently racy, because something could claim the port after the probe closes it, but the existing tests already accept that. The existing assertions are what pin this down: the peer chain seen in the CurlEasy refusal test must equal identity.der(), the delegate's lowercase fingerprint must match identity.fingerprint(false, true) and be 95 characters long, and a connection to the closed port must fail with a non-empty reason and status 0.